When a configuration file is over the size limit, ConfigParser::Parse gives the same vague "file too large or unreadable" message as when its size cannot be read. The two cases should be reported apart, with the oversize reason worded as other config loaders word it. Every successful load's size should also be recorded.

Right now Parse opens the file, takes f.Size(), and fails with CannotRead and one message whether size is negative or over kMaxFileSize. Those are different problems, and the user cannot tell which one happened. I'm splitting the check. A negative size gets "cannot read its size". An oversize file gets ConfigFileTooLargeReason(), so the parser's wording is probably the same as the other loaders that now share the ConfigFileBound header. kMaxFileSize becomes an alias of kMaxConfigFileBytes in the parser header, so every path except package loading uses one bound. Each of those loaders also calls NoteConfigLoad after its check, and I do the same here once the size passes.

There is an edge case. The note records the size reported before the read, not the bytes ReadAll actually returns, and ReadAll stays capped at kMaxFileSize in case the file grows in the meantime. Tests should check both things. A file one byte over the bound should fail with CannotRead and the too-large reason. A file exactly at the bound should not be rejected by the size check.